The class summary table and its CSV export show each experiment's R² figure. They do not flag a fit that explains almost nothing of the data, such as a pendulum swing analysed as uniform motion. A teacher scanning the table sees fitted values with no hint that they are not measurements. The summary should carry a per-row fit notice. A poor fit should say so along with its R², written R^2 because the export is GBK. A fit that could not be made should show its existing notice, and a good fit should show nothing.

Today the summary test file covers a failed fit showing its notice, and the CSV header test checks that the header's first line ends in "R^2\r\n". R² is therefore the last column. The summary has nowhere to say that a fit is poor. On the analysis side, a poor-fit marking now exists: `FitNoticeText`, `IsPoorFit` and the threshold `kPoorFitRSquared`. Those tests show that a notice reads like "拟合较差 R²=-2.24" and is empty for a good fit. The summary builder gains a `FitNotice` column headed "拟合提示" after R^2, filled from `FitNoticeText` with R² rewritten as R^2, since GBK has no superscript two.

I want the summary tests to pin three cases through the real row path. A sine swing over 400 samples at 0.01 s, read as uniform motion, must give a notice starting with "拟合较差 R^2=". I check only the prefix, because the exact R² value depends on the fit. A clean line 0.1·t must give an empty notice. A flat pendulum record, which cannot be fitted, must show `kNoPeriodText`. That confirms the failed-fit notice flows into the same column rather than being dropped.

The CSV header check must change, since R^2 is no longer last. I compare the tail of the first line against the GBK bytes of ",R^2,拟合提示\r\n". Measuring the length from those bytes avoids hard-coding a byte count for the Chinese heading. The rest of the CSV test stays the same: the row ends in CRLF, and there are two newlines in total. The swing lambda needs std::numbers::pi, so the test file needs `<numbers>`.